Several territory test fixtures each carry their own copy of the routine that loads the stored territories, places every GEO row and builds a map from place to "territory (reason)". The copies use different keys: one includes the country, another leaves it out. Every test that checks where places end up should read them through one shared helper with one key format, "DE 80331 München". Then the copies cannot drift apart, and new tests do not have to paste the routine again.

Right now this fixture builds its own Placements(db). It loads CTerritoryData through a CTerritoryStore, takes the rows from CGeoPlaceRowsCache, places them with CTerritoryAssigner and keys each result as country, PLZ and Ort. The import test fixture does the same work keyed only as PLZ and Ort, so its expectations read "80333 Haidhausen" while here they would read "DE 80331 München". This is one procedure written twice, and the second copy already differs in its key.

I'll put one Placements(CGeoDatabase&) into a shared test header under common, called TerritoryCases. It uses the country-prefixed key, because only that key tells the same postcode in two countries apart. Here the fixture method becomes a static forwarder, since it never touched fixture state. The row, cache and assigner includes go away, and the shared header will probably need including if it isn't already pulled in. I'm keeping a thin wrapper rather than rewriting every call site, so the test bodies stay untouched. In the import fixture the wrapper forwards m_db.

The one thing to watch is the key change in the import test. Every lookup there has to gain the "DE " prefix, because value() on a missing key returns an empty string and would fail without any hint why. An unplaced row still shows "-" as its territory name, as before. No new test is needed: the existing expectations, now all in one key format, show that the shared helper gives the same results as both old copies.